When `tessaro-cli texts --language-file` cannot read the file, it only says "cannot read the language file" plus the path, with no reason. A missing file and a path that is a folder look the same. The same problem exists elsewhere: a language file that exists but cannot be read is silently ignored at startup. I want the CLI to report the real cause, in the same "Cannot read the file …: reason" wording the other file errors use, and I want the CLI tests to check that exact text.

Today `TextCatalogue::Read_Language_File` catches the FileError from `Files::readRegularFile` and turns it into a bool, which throws the message away. `runTexts` then prints its own generic line. That is why the CLI test carries a `reason` column it never uses (`Q_UNUSED(reason)`). I'm making `Read_Language_File` return void and let the FileError through. In `runTexts` the catalogue setup moves inside the existing try block, so the existing FileError handler prints it. I'm not passing an error string back through the bool, because FileError already carries the right wording and the output path already uses it. The catalogue should still be left untouched on failure, since the bytes are read in full before any parsing. `Load_Language` needs a decision too. A missing file should still fall back to English quietly. A file that exists but can't be read should throw after the defaults are in place. `FormCreate` probably needs to catch that and show it.

In this test file, the round-trip case stops wrapping the call in QVERIFY, because a throw would fail the test anyway. The CLI error table now expects "Cannot read the file @DIR@/Missing.lng: No such file or directory" and "…@DIR@: it is a folder". The per-reason test compares stderr exactly against "tessaro-cli texts: Cannot read the file <path>: <reason>" and still checks that stdout stays empty.